When another PostgreSQL session holds a lock on the visits table, for example during a schema change or a bulk load, a report run waits for as long as that lock is held. Nothing tells the user why the run has stopped. The run should give up after the alias's lock timeout. It should fail with the same "is locked … Try again when that program has finished" message that a locked SQLite file produces. Once the lock is released, runs should work normally again.

Right now a PostgreSQL session is only made read-only when it opens, through makeSessionReadOnly issuing SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. No lock wait is set, so a statement that hits an ACCESS EXCLUSIVE lock held by another session blocks for as long as that lock lasts. SQLite already waits for a writer only for a bounded time and then reports the file as locked. The alias settings already have lockTimeoutSeconds, so PostgreSQL should follow the same rule. I'll rename the session setup to prepareSession and give it the timeout. After the read-only statement it will run SET lock_timeout in milliseconds, with the multiplication done in qint64. Using the server's lock_timeout is simpler than cancelling from the client side, and it fails only the waiting statement. The server's error then has to be recognised as a lock timeout and turned into the existing "locked" wording with the host:port and the number of seconds. I still need to look at where the Postgres error mapping lives to put that in.

The test opens an alias with lockTimeoutSeconds = 1. A second admin connection begins a transaction and locks pregledi1 IN ACCESS EXCLUSIVE MODE. visitReport must then fail with the exact message for 127.0.0.1 and the port, and the elapsed time must be at least 900 ms and under 5000 ms. That pins both that the run really waited and that it did not hang. After ROLLBACK the same database must produce a report again, which shows that a timeout does not poison the connection.